The snapshot renderer in the preview code depends on the app's whole command-line options structure, which ties the preview layer to the CLI. A failed snapshot also has no promise about the output file. The renderer should take only the settings it needs. The picture file should appear whole or not at all, and a failed run should never leave a partial file or change a picture that was already there.

Today PreviewSnapshot takes a CliOptions, which the header forward-declares and the source pulls in from app/cli.h. It reads snapshotOut, load.renderType, load.cullMode, view, width, height, quality and the two colour triples. That makes preview code depend on app code. Keeping the forward declaration would hide the include in the header, but the source would still be coupled. So I'll give the preview side its own small options type holding just those fields, with the path named out and render type and cull mode flattened. The CLI side will build one from CliOptions, and callers that pass a CliOptions must switch to it.

The header comment will state the contract: a null model or one without polygons gives only the background, and the file appears whole or not at all. Keeping that promise probably means the image writer puts the finished file in place only at the end, which I still need to check.

Tests should pin down several cases. A load failure creates no picture and leaves an existing file at its old size. A good snapshot replaces an old file. When a folder holds the output name, the run fails with an error naming the file and leaves no temporary file in the directory.